The remote view today has only two links: a view link that shows the timer and a control link whose page can press the timer's buttons. That leaves two things missing. A session chair needs a page of their own, and the chair's page should show what the chair needs rather than the speaker's screen. Tools such as scripts or stream-deck buttons cannot drive the timer at all without a browser page and its WebSocket.

The wanted outcome has three parts. First, a third, chair link. Second, plain HTTP commands on the control link: start, pause, continue, reset, next, previous, nudge and message. Third, a way for the control side to send the speaker a short text message.

All of this must keep the limits the server already enforces on a shared conference network.

The server now knows two links. Each viewer carries a `Link` of View or Control. `setTokens` compares two tokens and closes viewers whose token changed. `pageFor` produces only the control variant of the page, by swapping `data-link="view"`. `adoptViewers` checks the token against control and view. `send` pushes one state to every open socket alike, and the state source takes no argument. The WebSocket `receive` handles only `{"press": caption}`, and the incoming frame and message limit is 256.

The gap is structural. A chair link needs its own page, its own token and its own view of the state. Once links see different state, a single broadcast no longer works. So the state source takes a `Link`, `send` takes a link and sends only to viewers of that link, and `hasViewers(Link)` lets the owner know which states are worth computing. The owner also uses it to start a per-second clock only while a chair page is open.

I keep the three pages in an array indexed by `Link`, and the three "changed" flags likewise. I prefer this to adding a third ternary branch, because the existing `link == Link::Control ? … : …` pattern doesn't scale. `pageFor` becomes a general substitution that takes the link's name. `linkOf` replaces the two-way check in `adoptViewers`. It still compares every token before deciding, as the request parser's comment insists, so timing does not hint at which token was close.

For the HTTP command path, `readHead` gets a Command resource. It refuses with 403 when control is not allowed. It refuses a chunked transfer with 411, since only a known length can be bounded. A declared length above `MaxCommandBody` gets 413. Otherwise it reads exactly that many body bytes. The body must arrive within the same request timeout as the head, so I don't add a new timer. I wait on `readyRead` and disconnect once the bytes are there, so a slow body is cut like a slow head. Commands share one server-wide rate limit, whose refusal text says at most 5 a second, and are answered with 429. A successful command returns the control link's state as JSON. A refused one returns the handler's status and reason, which is why I add reason phrases for 409, 411, 413 and 429. An absent handler yields 404.

On the WebSocket, control pages may now send `{"message": text}`. That goes through the same command handler under the name "message". The frame limit rises to `MaxCommandBody` so that a 200-character message in UTF-8 fits, and the per-viewer rate check still applies. A message that is neither pressable nor a string message still gets the one-time complaint. One edge is a request with no Content-Length, which reads as an empty body. Another is a socket closed mid-body; the existing timeout probably cleans that up, but the lifetime of the lambda that captures the socket deserves a look.

Other work follows from this. The header needs the new API, the parser needs Content-Length and Transfer-Encoding handling and the command routing, and RemoteView needs its command handler and per-link state. Tests should pin several things: each link gets its own page attribute and only its own pushes; changing only the chair token closes only chair sockets; commands return 403 with control off, 411 for chunked and 413 over the limit; a body that arrives in pieces is still read whole; the sixth rapid command gets 429; a successful command returns the control state; and a WebSocket message reaches the handler while a non-string message is refused.